The colour-key region code has a helper that builds the region of pixels that are not the key colour across a whole picture. It also has a shared run-scanning routine that handles both senses through a boolean. Nothing in the code needs the "not the key colour" region any more, and it remains in the public header as a dead entry point. I want that dead entry point gone. Only the region of key-coloured pixels within an area should remain, with exactly the same output as now, and the code should be simpler to read.

Right now an anonymous-namespace function, runsOf, does the work for both public entry points. It makes sure the image is 32-bit, converting it to RGB32 unless it is already RGB32, ARGB32 or ARGB32_Premultiplied. It clips the area to the image rect and masks the key with kColourBits, so alpha is ignored. Then it walks each row, skipping pixels whose match result differs from `wanted` and collecting the runs where it equals `wanted`. The runs go in row order into QRegion::setRects. regionWithoutColor calls it over the full picture with `wanted` false, and regionOfColor calls it over the given area with `wanted` true.

Since regionWithoutColor is no longer used, I plan to delete it from the source and from its declaration in the header. The boolean then has only one value in practice. Keeping a one-caller helper with a constant flag adds indirection for nothing, so I'll fold the body into regionOfColor itself. The two inner loops become direct "!= colour" and "== colour" tests, and the comment about run order moves next to the runs vector. kColourBits stays in the anonymous namespace. Before deleting the declaration I still need to search the project for any other caller of regionWithoutColor, such as tests or other modules, because removing it breaks their build.

Nothing about the output of regionOfColor should change: same format handling, same clipping, same alpha masking, same run rectangles. A test should pin that down. It should cover an area that reaches past the image edges, pixels that differ only in alpha still counting as matches, and an image in a non-32-bit format that goes through conversion. It should also check that a row ending in a run closes that run at the right edge of the clipped area.